When the command-line comparison tool runs from a portable program folder, its logging should not touch the desktop program's log. Today it is unclear where the tool's log entries go, and nothing guarantees that the desktop program's `Logs/Logger.log` stays untouched. The tool should write its own log file, named after the tool, in the same `Logs` folder and leave the desktop log byte-for-byte as it was. Users and support can then read what the tool did, for example why an input document could not be read, without mixing it into the desktop program's history.

Right now the CLI unit holds more than running a comparison. It reserves result prefixes itself. `ReserveResultPrefix` scans the output folder with `AnyFileStartsWith`, then claims a `.lock` file with `O_CREAT | O_EXCL`. It rechecks after the claim and tries counters up to 9999. The unit also has its own `LocalTimeStamp` and a `TPrivateTempDir` built on `mkdtemp`. I am moving this folder and prefix logic into a shared run-folders unit, and the CLI will call `ResultTimeStamp()` from there. With the logic gone from this unit, the two tests here no longer belong in this file: the prefix-skipping test and the sixteen-thread concurrency test. They should move with the code to that unit's tests. I still need to check that they exist there, so the EEXIST and recheck paths keep their coverage.

The goal of this work is logging. In a portable layout, the program's folders sit beside the binary. The tool should write to a log file of its own in `Logs` beside the desktop program's `Logger.log` and never open that file. Two programs appending to one file, possibly at the same time and with different session headers, would leave a confusing log. The desktop program may also expect to own that file. A separate file avoids all of that.

The test has to exercise the real binary, because log placement depends on where the executable lives. So I copy `LEXMORA_COMPARE_BINARY` into a fresh `program` folder with an empty `Logs` subfolder. I seed `Logger.log` in binary mode with one line ending in `\r\n`, so any rewrite would change its bytes. To be sure the run actually logs something, I add a source that is not XML, `<xliff`. Its reader should log the reason as an error. The good source/edited pair is also passed, so the run should still finish with exit code 0.

The test then pins down three things. The desktop log is byte-identical. The tool's own log contains "Logging started...". It also contains an "[E]" entry from the broken document. Output goes to `/dev/null` with `-q`, so the checks rest only on the files. The shell redirection is POSIX-only, which matches the CLI's existing use of `unistd.h` and `sigaction`.

One edge case: if the tool's log path falls back somewhere else, for example when `Logs` is missing, this test would fail on the missing own-log file rather than pass quietly. That is what I want. I also keep `RunWritesReportAndPrintsItsPath` and the other existing tests unchanged.